The open and save-as tests are tiring to read and weak on failure. The folder and the file name the window refers to are checked one by one, and so are the save dialog's start folder, default suffix and mode, so a failure reports only a piece of what went wrong. Several test files also repeat the same few lines to record the focus requests the window makes. I want each of these facts checked as one whole, with a single readable failure message, and focus recording available to every test without copying it into each one.

Today the open and save-as tests read `state.folder()` and `state.fileName()` in two separate expectations, in three places. The two values only mean something together: they say where the window points. When one is wrong, the output shows only that half, and I have to rerun the test to see the other. The dialog request check has the same problem. `startFolder`, `defaultSuffix` and `mode` each get their own expectation, though they describe one request.

For the place, I give the `OpenTest` fixture a small const helper that returns folder and file name as a `QStringList`. Each check then compares it against a literal list. A failure prints both values side by side. A list is better than a custom struct here, because gtest already prints it well through the project's Qt printers, and it needs no equality operator. For the request I compare a `std::tuple` of the three fields against a tuple of the expected values. I wrap the suffix as `QString("jpg")` rather than leaving a bare literal. That way both tuples hold the same element types, and the mismatch output probably prints the same way on both sides.

The focus recording is the other piece of repetition. The open test and a scan command test each declare a local vector and connect a lambda to `State::focusRequested`. I want that recording to live in the shared `AppFixture` as a `focusRequests` member, so tests can just read it. That fixture change goes with this one, and the local connects in both test files go away. The edge case is timing. A fixture-level recorder starts at construction, while the local connects started wherever the test placed them. In the open test the connect came first, so the only difference is whatever the fixture's own setup emits. I have to check that setup does not request focus. In the scan command test the connect came after an earlier scan in the same test. If that earlier scan requested focus, the recorded list now includes it, and the expectation of exactly `FocusTarget::FileName` would fail. That needs a look before I rely on it. If it turns out to matter, the test can clear the list at that point.

While touching these tests, I also want the print test's time bound written more directly. It started a `QElapsedTimer` and compared elapsed time against 5000. A `QDeadlineTimer` built with 5000 and checked with `hasExpired()` states the same bound once, with the same failure message.

None of this changes what the tests assert. They still cover the chosen folder and file name, the stored `Ordner` setting, the dialog request, the single `ScanButton` focus after opening, and the untouched state after a cancelled or failed open. The test to trust afterwards is simply that the suite still passes, with the same expectations now grouped.